When an empty directory cannot be removed, its failure reason is lost. The function returns false, but nothing records the error, so callers that report why an operation failed have no reason to show. Failures should leave a reason behind, the way other file operations do.

Today RemoveEmptyDirectoryAt folds two different failures into a single false. One is a name that does not convert to a native path. The other is unlinkat with AT_REMOVEDIR failing, for example because the directory is not empty or the process lacks permission. Neither path records an error, so whatever reports the failure afterwards has nothing to explain. Other helpers in this file, such as RemoveFileAt, probably already go through Refuse or fs_detail::StoreErrno.

I'll split the two cases. For an empty native name I call Refuse with ERROR_INVALID_PARAMETER and EINVAL, and return whether that gives ERROR_SUCCESS, which should in practice be false. When unlinkat fails I pass errno to fs_detail::StoreErrno right away, before any other call can overwrite it, and then return false. Success behaves as before. Callers that read the stored error still need checking to be sure they pick this up. Tests should pin down that a non-empty directory leaves ENOTEMPTY stored, and that an unconvertible name leaves EINVAL stored.